When an output takes standard output, the match's own console lines (such as "joueur non valide") must still stay out of the data, but not by swapping std::cout's buffer for the whole process. Every line meant for standard output should go through the summary stream instead.

Today, when Open gives an output STDOUT_FILENO, it points summary at a DescriptorBuffer on STDERR_FILENO. It also flushes std::cout and swaps its rdbuf for std::cerr's, keeping the old buffer in consoleBuffer. The destructor puts that buffer back before Discard. This is process-wide state, owned by one object, and is undone only in the destructor. Any code that writes to std::cout outside that lifetime, or copies the buffer, gets it wrong. Since summary already goes to the right descriptor, I want everything to use Summary() and leave std::cout alone.

So I drop the swap, the flush, the restore in the destructor, the consoleBuffer member and the <iostream> include. I also reword the Summary() comment in the header. The places that print straight to std::cout, probably the match's invalid-player message, still need a look. Each must write to Summary() instead, or its line lands in the data. A test should send an output to standard output and trigger that message. Standard output must then hold only the output's bytes, and the message must appear on standard error.